Converting large source files spends too much time outside the conversion itself. Faulting in fresh output memory page by page costs the kernel more than the work on the text does. Short byte searches that usually stop after a few bytes pay the full cost of a library call. Large inputs should convert noticeably faster, with identical output.

Right now every output buffer is created the plain way: a zero-filled std::string of the needed length when reading the file, a resize in the TextWriter constructor and in Grow, and another zero-filled string in AssembleIndentedText. Each of these touches every 4 KiB page. The searches for '<', '>', '&', '+' and '\n' all go through std::memchr, and most of them end a few bytes in. I am adding two things to this header. The first is an inline search that scans eight bytes at a time using the existing BytesEqual and countr_zero, and then finishes the tail byte by byte. The second is a declaration of a function that returns a string of a given size, with its contents left to be overwritten, and asks for huge pages when the size is large. That function is defined in another file. The callers switch over to both.

The new search returns `end` when nothing is found, not null. So the callers that test for a miss have to compare against the end, and the '+' loop in WriteCleanLine needs an explicit `!= end` test. Reading eight bytes with memcpy stays inside [p, end), because the wide loop only runs while at least 8 bytes remain. Tests should cover a hit in each byte lane, a hit in the tail, no hit at all, empty ranges, and ranges shorter than 8 bytes. The buffer function's contents are not specified, so the tests should also check that output is unchanged on inputs of every length, including very large ones.